Entity drawing has several visible faults. Flipped flat shadows land in the wrong place: they use the sprite's full height instead of the lower half that the shadow covers, and their shear leans the wrong way. The water ripple on reflections ignores the view origin, so it slides as the view scrolls instead of staying with the water. It also advances at the wrong rate from row to row, and fog-lit items do not get a single index per column. Fog-lit items and fog-lit reflections can lose their opacity because they inherit whatever alpha operation an earlier draw left on the device.

In `DrawStrips` a flipped strip starts at `s.top + (s.sprite->height - 1)` and steps upward by the row step. That is right for a full-height sprite. A flat shadow, though, uses a row step of 16 and covers only the lower half of the sprite's rectangle, so a flipped shadow starts from an edge well below its real one. The shear is computed as `shearPerRow * (imageRows - k)`, which assumes row 0 is the top. For a flipped strip, row 0 is the bottom. The flipped shadow therefore shears the wrong way, with its lower edge shifted right instead of its upper edge.

I will compute the rectangle's on-screen height as `height * rowStep / 32`, rounded up. For a normal strip this is the sprite's height, and for a shadow it is half of it. A flipped strip then starts at `top + extent - 1`. The shear counts rows up from the lower edge: `k` when flipped and `imageRows - k` otherwise. Either way the lower edge has shear 0 and each row sits `shearPerRow` to the right of the row below it. This keeps one formula for both orientations and avoids special-casing shadows.

The wave index has three problems. First, it is computed per vertex from `left` and `y`, and both already include the row's offset and shear, yet `j * rowStep` is added on top. Non-fog rows therefore advance by twice the row step. Second, for fog-lit items, which should use one index per column, the index still changes with `y` from row to row. Third, the index has no view origin in it, so the ripple stays fixed to the screen while the water scrolls under it. There is also a fragile `static_cast<uint32_t>` of a double `y` that could be negative.

I will compute one `waveStart` per column from the strip's unsheared left and top, plus a new `waveOrigin` (origin x + origin y) and `g_FrameTime / 2`. The sum is truncated to int64, and I add `j * rowStep` only when the index is not per column, then mask with 127. `CEntityGroup::Draw` sets `waveOrigin` from `OriginX()` and `OriginY()`. Since the mask is applied to a signed value, negative origins still land in the range 0 to 127.

For alpha, `Lit()` already chooses between MODULATE and SELECTARG2 based on `alphaBit_`. The fog paths only set the colour operation to ADDSMOOTH, so the alpha operation stays whatever came before, such as an earlier texture-alpha selection. I will move that choice into a shared `SetVertexAlpha` helper next to `SetAlphaOp`, have `Lit()` use it, and call it in both the fog-lit item path and the fog-lit reflection path in `Draw`. That way the vertex alpha, which is the item's opacity, always takes effect.

The shadow test should run both unflipped and flipped cases at y 100 with a 64-pixel sprite. The unflipped shadow should start at 132 and the flipped one at 163, less 0.5. The upper edge should sit 16 pixels right of the lower one, scaled by distance from the lowest row. The reflection test should check the wave index formula with a non-zero view origin and both per-row and per-column variants. The wave table is only filled when the renderer is constructed, so tests need to fill it themselves, and they should assert that it is not all zeros, because a table of zeros would pass any index. An alpha test should show that fog-lit and water drawings stay half transparent even after the device was left selecting texture alpha, with the alpha bit set and unset.